Changes no longer reach the data files as they are made; they reach them at a checkpoint. The test that damages the journal behind a running program still hooks the second file write after adding a customer, so it no longer catches the program midway through writing a change. It should again run check and export in that window, now inside a checkpoint, and confirm neither gives a view.

In ADamagedJournalBesideTheProgramGivesNoView, I add ONE and TWO, flip a byte in the journal at HEADER_SIZE + 20, and only then call open_shop_fds to hand the descriptors to hooked_io. Adding THREE is meant to make write number 2 fall between customer.dat and customer.idx, where the hook runs check and export. Since data files are now written at checkpoint time, adding THREE probably never writes those files, so the hook may not fire at the moment the comment describes. Also, the shared helpers now call files_to_disk first, open_shop_fds included, so calling it after the damage would push the pending changes to disk with a damaged journal and disturb the setup.

I will therefore take the descriptors right after locking misc.dat and before adding any customer. Then nothing is flushed after the damage, and the journal still holds ONE and TWO when it is hit. After adding THREE I call files.fs().checkpoint() myself, so write 2 lands inside the checkpoint, which is the window I want. I reword the comment to say "checkpoint" instead of "change" and add "the checkpoint" to the hook_at note. The test must still show that both runs give no view and that the reason names the journal. Any other test that relied on writes happening at add time probably needs the same check.